User rules are built along two near-identical paths, one for traffic towards the WAN and one towards the LAN, plus a small helper that only they use. Apart from the device, tree number, mark base, link speed and the spacing handed to the leaf builder, the two copies repeat the same logic, so any fix to one can easily miss the other. I want one rule-building path that handles both directions. The generated commands must stay exactly the same, down to whitespace, since the output is compared text for text.

Today `setUserRule` calls `towardsWan` when `rule.direction == 1` and `towardsLan` otherwise. Each prints a "To WAN"/"To LAN" tag and adds its own mark base to `n`. It emits the marking pair on `WAN_IF` or `BR_IF`, then adds a leaf built by `ruleLeaf`. That leaf goes in tree 1 at `UPLINK_SPEED` on `WAN_IF`, or in tree 3 at `DOWNLINK_SPEED` on `LAN_IF`. The LAN path also adds a plain leaf in tree 5 on `WLAN_IF`, because the bridge's marking pair marks wireless hosts too. `ruleLeaf` only computes the rate (the bandwidth for a guaranteed rule, else 10) and the ceiling (link speed when guaranteed or above `kCeilingBound`, else the bandwidth).

The duplication is the problem. Every value that differs follows from a single boolean, the direction, so I fold both functions and `ruleLeaf` into one `buildRule`. It picks the interface, mark base, tree, speed and spacing from `wan`, and `setUserRule` makes one call. A table indexed by direction would also work. With only two cases and the extra wireless step on the LAN side, inline conditionals are shorter and keep that asymmetry visible.

The fiddly part is the spacing arguments to `addLeaf`. The WAN path passes two strings, " " and "  ". The LAN path passes three: " ", " ", "  ". A single call has to pass three every time, so WAN now gets an explicit third argument of " ". I still need to check `addLeaf`'s declaration and confirm its default third argument is that same string. If not, WAN output changes, and I'd have to match the default or split the call.

Some behaviour has to carry over unchanged. The marking pair is still emitted even when the leaf's interface is null, since only the leaf is guarded by the null check. Any direction value other than 1 still counts as LAN, as the old `else` did. The wireless leaf must only appear for LAN rules and only when `WLAN_IF` is set. The IPv4-only notice in `setUserRule` stays where it is.

A test should capture the full printed output for a WAN rule and a LAN rule, for both guaranteed and ceiling kinds, and for a bandwidth above `kCeilingBound`. It should cover configurations where `WAN_IF`, `LAN_IF` or `WLAN_IF` is null, and compare everything byte for byte, whitespace included, against the output before the merge. The WAN leaf line with its third spacing argument is the one most likely to drift.